Several test files each write their own do-nothing implementation of OperationSink, stubbing Progress, Phase, Log, AskRestore, SetExitAllowed, SetLinkBusy, StopRequested and StopFlag, each with its own stop flag. Every change to the sink interface means editing all of them. Tests should share one quiet, say-no sink and override only the calls they care about, usually Report.

In this test file, FinalReport only wants the connect step's last Report code and payload. Yet it stubs every other OperationSink method and owns a shared_ptr<atomic<bool>> stop flag just to have something to return from StopFlag. QuietSink and SoakSink in other tests repeat the same boilerplate. SoakSink differs slightly: its StopRequested reads the flag, and its Stop() sets it. I want one base in the test support directory, test::NullSink, that provides the no-op overrides. Its AskRestore answers false, and it owns the stop flag.

A base class fits better than a helper that each test wraps, because each test still overrides Report with its own capture logic. SoakSink keeps calling stop_->store after dropping its own member. So the shared flag probably has to be reachable from subclasses, and StopRequested probably has to read it rather than return a constant. Otherwise SoakSink's stop would no longer be seen. Here I also include the new header and put the link includes and common/text.h into sorted order. A test should confirm that FinalReport still captures code and payload, and that SoakSink's Stop() is still visible through StopRequested and StopFlag.